When a process that has started the logger's background threads (the send thread, the probe thread and the performance-settings thread) exits normally, it can abort during shutdown instead of exiting cleanly. Exiting while these threads still run should not crash the host application.

Today createPerformanceThread keeps its settings thread in g.gs_logPerformanceThreads and the probe thread in g.gs_logPerformanceSendThreads. Both are std::thread vectors held as members of the GlobalState returned by globals(). The send thread is held the same way. These threads are never joined. So if GlobalState is destroyed at static-destruction time, which is probably the case, each joinable std::thread destructor calls std::terminate.

Joining at exit would hang, because the bodies block on channels. Detaching would lose the handles. I therefore move each vector into its own accessor returning a heap vector that is never destroyed: gs_logPerformanceThreads() here, and matching ones for the send and probe threads. Access stays under global_resource_lock. The block queue pointer also moves out of GlobalState into a detail atomic with blockQueue(). The old GlobalState fields and their users need updating, and the headers need declarations. A test should start all the threads, return from main, and expect a normal exit status rather than an abort.